When a screen reader reads out the plan review, a key pressed right after the reading starts can still reach Apply to Device and write to the device. The person has not yet heard what the review contains. That moment should not accept keys for Apply to Device, while Cancel stays usable the whole time. Tests that need the review to be heard at once must be able to set the delay.

Today `dropKeysPressed` installs an application-wide filter. For Return, Enter and Space on their way into `within`, it asks `tooEarly` with only the time the key was pressed. The plan sheet's predicate drops a key when `armed_` is set and the key was pressed before `armedAt_`. That catches keys a screen reader's bridge held back and delivered late. But `armedAt_` is the instant the body was read, and a reader says that content aloud a little later. I want to push `armedAt_` forward by a hearing delay when the arming comes from the body being read and `QAccessible::isActive()` is true. Focus moved in by the person should still arm at once. The delay sits in a static that tests can override, with 1 s as the default.

Pushing `armedAt_` later also means Cancel would swallow keys in that window, which is wrong. So the predicate needs to know which widget the key reaches, and it should exempt `cancel_`. I am adding a `QWidget*` argument to `tooEarly` and passing the filter's `widget` through, rather than growing an exception list inside `EarlyKeys`. The header comment and signature change with it. Tests should pin two things. A held key pressed before reading still writes nothing when it arrives. With a very long hearing time, a key pressed while the review is being said does not press Apply to Device, but Cancel still takes it. The whole-job tests set the delay to zero.